Converting CII messages to local records is slower than it needs to be. Every element goes through the general conversion into an intermediate buffer before it is written into the record, even the most common case: plain text that already fits its field. Numeric text and full-width space padding are also built one character at a time. I want conversion to spend less work per element so large files go through faster. The records must stay byte-for-byte what they are today, and surplus repetitions must still be dropped with a single warning per message.

Today `LocalRun::element` looks up the local item and calls `convertCiiToLocal` into `converted_`. It then computes the offset with `offsetOf` against the decoder's repetition counters. A negative offset means more occurrences than the record has room for: the value is dropped, and the 繰返し数超過 warning is logged once behind `surplusLogged_`. Otherwise `putIntoField` writes `converted_` with the placement width. For `LocalConversion::Text` the conversion is probably just the value padded with spaces to the local length, so copying it into `converted_` and then into the record is pure overhead.

I'll add a fast path for Text. It applies only when `localItem.length` is at most the placement width and the value is no longer than `localItem.length`. In that case the value goes straight into the record with spaces up to the item length, through a new `putPaddedText` next to `putIntoField`. That helper ignores a bad offset and clips at the record end. Every other case, including overlong text and items wider than their field, stays on the general path. I still need to confirm that Text conversion pads with plain spaces to the local length and does nothing else. I also need to confirm that `putIntoField` leaves the bytes between the value and the width untouched when the value fits, because otherwise the two paths differ. Both paths need the same surplus handling, so I'll move the offset lookup and the one-time warning into a `fieldOffset` helper rather than duplicate them.

In the same spirit, I'll build `numericText` by zero-filling, copying the digits and inserting the point once. The full-width padding will be resized and filled two bytes at a time. Tests should compare fast-path output with the general path for text shorter than and equal to its length, and check that text longer than its length still goes through the old route. They should also check that surplus occurrences are dropped with exactly one warning. For numerics, tests should cover decimals, no decimals, and values longer than the CII length.